Several test helpers each build the three lines of a general settings file (pFrom, pRelayPath, pUpdateAtStartup) by hand. That is duplicated markup, and the copies can drift apart. Tests should produce these files in one consistent way, so a format change needs editing in a single place.

Today the inline writeGeneralSettings in quindletest concatenates the pFrom, pRelayPath and pUpdateAtStartup tags itself and passes them to TestEnvironment::writeSettingsFile with the name "Quindle_Preferences.r10". The Pelorin fixture does the same. So do TestSettingsWindow::loadSettings, a local lambda in openFillsFieldsFromSettings_data, and a standalone main that writes "Kestrine Sales Desk" with a hard-coded FALSE. Each is a separate copy of one format.

I'll give TestEnvironment a static generalSettingsLines that returns the three lines with the values written as passed, plus a writeGeneralSettings that takes the file name and forwards to writeSettingsFile. The file name stays a parameter because callers use different names: Quindle, Pelorin, and mProgramInfo::pGeneralSettingsFileName. That rules out baking one in. The data-driven test can point at the static function directly in place of its lambda. The header needs QStringList included. Tests should confirm the written file is byte-identical to before: three lines, each ending in a newline.